The style sheet render (the --render-style command) draws each character through its own ad-hoc path instead of the way the app actually draws it. So the sheet shows cats and originals bare even when the user's settings keep an outfit on them, and the sheet can drift from what the menu bar really shows. I want the sheet to show each catalogue character as the app would, wearing whatever the current settings keep for it, while the default dog stays plain. Rendering must only read the settings and never write to them, not even defaults.

Today renderStyles builds a grid of StyleSample values, each a Picture plus a smooth flag. dogSample takes DogRenderer::frames for the default dog, picks the first walk frame and, for illustration, EPX-doubles it and smooths it through BarArt. For any other style it hands the frame to BarArt::image. characterSample takes the character's walk frames and restyles the first one with RenderStyle::restyle, working out smoothness by hand: the character's own preference for auto_, otherwise illustration alone. Neither sample knows about wardrobes, so no outfit ever appears, and both duplicate logic that the sprite cache presumably already owns.

The root problem is that the QA render reimplements the drawing pipeline. The fix that removes the drift is to draw every cell from a DogSpriteCache, built with the same arguments the app would use: profile or character, a pixel size, the style, and an optional outfit. A pixel size of 4 maps a 34 x 20 frame onto the 136 x 80-point box. The cell then takes the first walk frame from cache.frames(DogPose::walk) and decides sampling from cache.smooth(), so smoothing follows the cache too. I could have kept the helpers and bolted an outfit compositor onto them, but that keeps two pipelines and is exactly what lets the sheet lie.

Outfits come from Wardrobe::outfit(character->id(), settings), and that needs an AppSettings. It also needs SpriteCharacterDirectory::install(settings), so that ids resolve through the catalogues the way the app resolves them. Here is the catch: constructing or loading AppSettings can store defaults when keys are missing, and a QA render must not touch the user's configuration. So I wrap the app's store domain in a read-only DefaultsStore subclass. Its constructor takes AppDefaults::store().domain(), and every setter plus removeObject is overridden to do nothing, so reads pass through and writes are dropped. This is simpler and more honest than snapshotting and restoring the store, which would still write to disk and could leave a config directory behind.

Edge cases. The dog row entry passes std::nullopt for both custom frames and outfit, so even a stored "dog" outfit doesn't show; the header comment should say the dog never wears one. A null character pointer still gets a cache entry so the columns stay aligned, with a nullopt outfit. When drawing, I skip the cell if the walk vector is empty or its first picture is null, which covers both of those. The render hint and the Sampling choice both follow cache.smooth().

The header comment for renderStyles needs updating. It should say the rows come from sprite caches, that cats and originals wear the stored outfits and the dog does not, and that the settings are only read. The includes change as well: BarArtImages goes, and the defaults, settings, cache, directory and wardrobe headers come in.

Tests should pin three things. First, rendering in a home that has no settings creates no config directory for the app, which proves nothing is written. Second, with stored outfits (a crown on the first cat, a beret on the last original, and one on "dog"), the dressed sheet differs from a plain sheet in exactly those two columns across all three rows, and the dog column stays identical. Third, the store's dictionary representation is unchanged after the render. The existing every-character-in-every-style test should keep passing, since plain characters should look as before. That is worth confirming against the cache's restyle path, especially the dog's illustration doubling.